A communication, UDP or memory port can lose its line before anyone attaches a critical-error handler, for example when the far end of a serial line closes right after the port opens. Today that failure is reported to nobody and then forgotten. A handler attached afterwards never hears of it, and asking the host for the same port again may return the dead one. A failure should instead be reported exactly once, to the first handler attached, and a port whose line has failed should not be handed out again.

Each of the three local-port constructors here, TManagedCommunicationPort, TManagedUDPPort and TManagedMemoryPort, builds its channel and then calls ChannelParser().Channel().SetActive(true) in its own body. So the channel is live before the port is fully built and before anyone holds a reference to it. If the line dies at once, ChannelFailed runs on the channel thread and TryAddRef may find nothing to hold. Even when it succeeds, LineFailed calls whatever handler happens to be attached, and if none is, the message is simply dropped.

I'll take the SetActive call out of all three constructors and open the channel in an overridden TManagedLocalPort::Initialize, run by TPMSObject::Create, before the base Initialize. That way the port is whole and referenced when the channel starts, and a failure to open reaches Create's caller with nothing left to undo. Doing it in one base-class place is better than keeping three copies in the subclasses. Under FCritialErrorGuard I'll record that the line failed, the message, and whether the failure has been reported. AttachCritialErrorEvent then posts the report to the ChannelParser thread when a failure is still unreported, and the report is only ever made once. A LineUsable query lets the host skip a dead port. The host's port lookup probably still needs changing to use it; I need to look there.

The test should open a pty-backed port, close the master end, and wait for the channel to go inactive and the parser thread to settle. Then it attaches a handler and expects exactly one call with a non-empty message and the right sender, even after attaching again. Finally, asking for the same path again must throw TOSError instead of returning the dead port.